When the graphics app fails to start, the player should always see a message that says what went wrong, then "This game will now exit.", and the message should appear once. This covers running out of video memory, a display driver error, missing media, missing 3D acceleration, and a machine with no usable graphics device. Each of these cases should be locked down so the wording cannot drift unnoticed.

The existing tests check that a failure is reported once and that repeated frame failures close the window, but nothing pins the text each start-up failure produces. I'll add a table-driven test: for each failure code, set the test double's `initResult`, call `Create()`, and expect `platform::kFail` plus exactly one message equal to the expected text followed by "\n\nThis game will now exit.". Both `platform::kFileNotFound` and `app_error::kMediaNotFound` should map to "Could not load required media.". A plain `platform::kFail` gets the 3D-acceleration text. A separate test clears `harness.machine.adapters`, builds the expected text from the message for `app_error::kNoCompatibleDevice` rather than repeating it, and checks that `app.device` stays null, so no half-built device is left behind.

At the same time, the `GraphicsApp` hooks (`OneTimeInit` through `FinalCleanup`, plus `IsQuitRequested`) stop having silent defaults that return `kOk` or false and become pure virtual. Each application then has to state what it does at every stage, and the test double can steer a failure into exactly one of them. `RecordingApp` probably needs overrides for every hook. `ReservedHook` is dropped, so any caller or override of it needs a look. Any other subclass that relied on the defaults will stop compiling until it is updated.